Band settings store their filter shape and stereo placement as plain integers, even though both have named enumerations, FilterShape and StereoPlacement. Because of this, anything that reads or writes a band has to cast back and forth, and raw numbers like 0 slip in where a shape or placement is meant. Nothing stops an integer of the wrong kind, or one out of range, from being stored. The band type and placement should be strongly typed as those enumerations everywhere, so misuse fails to compile and code and tests read naturally.

Today BandSettings declares `type` and `place` as int, with defaults built by static_cast from FilterShape::Bell and StereoPlacement::Stereo. shapeUsesGain and shapeUsesSlope take an int and compare it against casted enum values. The tests follow the same pattern. In this factory-preset test file, expectBand and the flat-table checks compare `type` and `place` against static_cast<int> of the expected enum. Elsewhere, tests pass literal 0 to addBand and compare against 0. The enums already exist, so int storage buys nothing and hides mistakes.

I'll change the two fields to FilterShape and StereoPlacement and make the shape predicates take FilterShape. addBand will take FilterShape instead of int, and that change has to ripple through the processor and the graph control interface. Every caller that compares or assigns an int must then compile against the enum. In this file, that means the EXPECT_EQ checks compare directly with the enum values, with no casts. The alternative is to keep the ints and add helper accessors, but that only hides the casts and leaves wrong values representable.

Some edge cases need care. A randomised equivalence test generates shapes with pick(0, 7) and placements with pick(0, 4), so it needs explicit static_casts into the enums, which keeps the ranges unchanged. The saved-state loading and the parameter bridging probably still turn stored integers into these fields, so that conversion code needs a look for casts and range clamping. gtest prints enum-class values that have no output operator as raw bytes rather than as integers, so failure messages become harder to read. The tests should pin down that the flat table, the factory presets, added bands and restored state all report the expected enumerators directly.